Pasting a floppy that was copied at the top level into that same floppy, or into one of its own folders, should be refused with the same warning used when pasting into the source folder. The floppy's contents must stay unchanged, with no recursive copy and no mangled files.

The existing test copies floppy "3" at "/" and pastes it into another floppy, where it becomes a folder. It also checks that Ctrl+V at "/" with a floppy selected pastes into that floppy's root. Nothing yet covers the destination being the copied floppy itself. When the clipboard source is a whole floppy, the paste guard probably only compares the destination folder path against the source's parent folder. A floppy root, or a folder beneath it, is probably not seen as "inside the source", so the paste would copy the floppy into itself. The check needs to treat a floppy source as covering its root and every folder under it, and raise the same same_folder dialog instead of starting the copy.

I would rather reuse that existing dialog than add a new message, because for the user it is the same mistake. The test goes to "/3" and presses Ctrl+V, expecting same_folder. It then selects "sub" and presses again, expecting the same dialog. Last, it asserts that floppy 3's root still lists exactly "f.txt" and "sub/".